EditorState holds all of its per-tool interaction fields side by side at the top level: the hover highlight memory, the reference points, the zoom/pan drag state, the current dimension and the picked rebar edge. Nothing shows which fields belong to which tool, so the state is hard to read and easy to misuse. The fields should be grouped by the concern they serve, with no change in behaviour.

Right now EditorState is a flat bag. LastHighlightedIndex sits next to RefP1ScreenX, DragStartX, RubberBandRect, CurrentDimension and PickedEdgeX1, while InteractionState and SuspendedInteractionState drive the mode. I am gathering these into named parts: Hover, Reference, ZoomPan, Dimensions and Rebar. InteractionState and SuspendedInteractionState stay at the top level because every tool shares them. I prefer plain nested structs to accessor methods. Call sites only need a longer path, the values and their defaults (-1 for "nothing lit") stay the same, and there is no logic to change. Every user then has to follow the new path. That includes the highlight routines BeginHighlight and Remember, StartTool and ContinueDimensioning in command dispatch, and probably other files that still need a look.

This canvas-tools test reads the hover memory after moving over a section in DeleteSection mode and over a slab in FloorSlabPerimeter mode. It only needs its path updated. Its expected value of 1 stays the same, and so do the screenshots it saves, which fits the move being purely a rename. The dispatch, hover and rebar tests get the same treatment. Together they pin the behaviour down: ForgetHighlight resets the memory to -1, a zoom window clears DragStartX to -1 and RubberBandRect to zero, and the reference point is kept on the model.